The initial position window accepts anything that starts with a number. A field like "95x" reads as 95. Typed values are never checked against what a position can be, so a latitude of 95, a longitude of -180.5, an altitude with a digit too many, or ECEF coordinates typed in kilometres all go straight to the receiver. The same holds for a position loaded from a file. Each field should be accepted only if it is wholly a number. The position should be sent or loaded only if an antenna could actually be there. Otherwise the operator gets a warning naming the offending value and its allowed range.

Today both Set buttons go through ReadThreeFields. It runs sscanf with "%f" on each edit into a float and shows a warning box for the first field that yields no conversion. Because sscanf stops at the first character it cannot use, "95x" or "1 2" pass as 95 and 1. Nothing looks at the magnitude. A value like 1e39 overflows the float and is sent anyway, and so are latitudes past the pole and ECEF coordinates typed in kilometres. FromFileClick is no stricter. It rejects a record only when ParsePositionRecord fails, and that function already parses with ParseDecimal into doubles but never checks range.

I will replace the sscanf path with ParseDecimal, so a field must be one number and nothing else, and keep the values as doubles until the command is built. The LLA handler then converts degrees to radians in double and rounds only at the float arguments of SendLlaPosition. The per-field "must be a floating point number" warnings stay, with the same texts, still indexed by place whatever the panel. Reading and warning become a function that returns either a PositionRecord or a message. The shared SendOrWarn/WindowValues machinery from the setup fields header then shows the box or runs the send, instead of each handler calling MessageBox itself.

The range rule belongs in one place, PositionOutOfRange, so the file path and the buttons agree. For LLA, latitude is held to -90..90 and longitude to -180..180 degrees. Altitude gets -1000..100000 m: the lowest land is about 430 m below sea level, and nothing that carries an antenna goes much above 50 km, so this is generous but still catches an extra digit. For ECEF, I check each coordinate against ±6480000 m first, so a wild single value is named by axis. Then I check the distance from the centre with std::hypot against 6355000..6480000 m. That catches what no single axis shows: all zeros, kilometres for metres, a dropped digit.

The comparison is written as "inside if value >= low and value <= high". That way a NaN fails and gets the range warning rather than slipping through. The limits are inclusive, and the messages print them with %.0f, giving texts like "Latitude must be between -90 and 90 degrees." The distance message reads "The distance of X, Y, Z from the center of the earth must be between 6355000 and 6480000 meters." In FromFileClick, a parsed record that is out of range gets its own error: "Position data file out of range." followed by a blank line and the specific warning, under the same "Error" caption and no icon, and the edits are left untouched. PositionOutOfRange goes into the header so it can be tested and reused.

Tests should cover both paths. The existing unreadable-field cases stay, and "95x" in the longitude field must now give the longitude warning. The limits themselves must be sent: (-90, 180, -1000) for LLA and (0, 0, -6356000) for ECEF, which sits just inside the distance floor. Longitude -180.5 and altitude 1e39 must produce the range warnings. ECEF Y of 6480001 must name Y. X = 6371 with the others zero must hit the distance message. Nothing out of range may reach the port. The sent packets should be exactly those from the in-range cases.

In the file test, a record of "0 90.5 0 0" must produce the combined out-of-range text. The count of error boxes in that test rises by one, from five to six, and every box should still carry the "Error" caption and Ok button.